Two problems with reading and writing the program's small files. path.ini is read whole even though only its first line counts, so a stray big file in its place gets read in full. A path holding a NUL character quietly opens some shorter path instead of failing. Reading should be capped at a caller-chosen size, and NUL-bearing paths should fail as bad file names.

Today ReadFileBytes loops over 4096-byte reads until end of file, with no way to stop early. Callers like the path.ini reader keep only the text up to the first CR, so everything after that is wasted, and a large file takes its full size in memory. The string is also passed straight through Widen or NativePath to CreateFileW or fopen. Those treat a NUL as the end of the name, so "folder\0rest" opens "folder". I'll add an optional limit that defaults to the largest size_t, so existing callers don't change. Each read asks for the smaller of the buffer size and what is left under the limit, so the loop can never overshoot.

The NUL check goes before any open: ERROR_INVALID_NAME on Windows and EINVAL on POSIX, in FileWriter::Create as well as in ReadFileBytes. The status stays at its default, and I should probably confirm that default reads as a failure. The game folder reader can then ask for the longest allowed line plus one byte and treat a longer line as too long. Tests should pin down that a NUL in the folder line reports an error and that nothing gets written.